FAT directory entries store a creation date and time, plus a byte of 10 ms units, but we throw away that byte and never report the creation time on its own. Timelines of recovered files need each file's true creation time, to the 10 ms the volume keeps.

Right now DirEntry keeps the name, attributes, the case byte at 0x0C, createTime, createDate and accessDate. Nothing reads byte 0x0D, which holds the 10 ms part of the creation time. dosDateTimeToFileTime works in whole seconds, so any creation time built from createDate and createTime alone is coarse. The found-file records carry only a single `time`, and on the lost-folder path that value falls back to the creation date when the write date is zero and to the creation time when the write time is zero. So creation time never reaches a timeline as its own field. I'll add createTenths to DirEntry and have the parser read it from 0x0D. Then I'll add createdFileTime, which builds on dosDateTimeToFileTime and adds the tenths at 100,000 units of 100 ns each.

Edge cases matter here. When the date or time is impossible, the result must stay 0 rather than become a small nonzero value. Bytes above 199 are out of spec, so they should be ignored rather than pushing the time past the next two-second step. Callers in the FAT scanner and the lost-folder search will set a new createdTime field. The deleted-file entry will gain a birthTime to receive it, and also a changeTime that NTFS fills. Tests should cover these cases: 0 tenths, 199 added in full, 200 ignored, and a bad date giving 0.